Job and image results are passed around as bare ints today. Positive job codes and negative image codes share one number space, so a comparison can quietly mix them up. I want results typed so that job outcomes and image outcomes cannot be confused. A failed image should still carry its own code, and exit statuses and reports should keep the same numbers.

CheckImages now works with plain int results. It returns kJobFilesListUnopenable or kJobDone from the int constants. It compares CheckImage's int against kImageDownloaded and passes that same int straight into the Outcome and into ExitStatusForJob. This only works because the image codes are negative and the job codes are not. Nothing in the types stops a job code from being compared with an image code. The job header is replacing those constants with a JobResult enum class and a JobOutcome that holds a JobResult and, for a failed image, an ImageResult. DesignCode becomes the one place that turns an outcome back into the design's number. This file has to follow that change.

So I take CheckImage's result as an ImageResult and compare it with ImageResult::kDownloaded. I return JobResult::kDone, kFilesListUnopenable, or the failed image itself. Outcome's first field and ExitStatusForJob probably need to accept a JobOutcome, or convert to one implicitly; I still have to check both. I keep the strict-mode exit statuses and messages unchanged. Tests should check that a failed image still maps to its negative code through DesignCode, and that the exit statuses stay the same.